The scatter plot tests do not pin down two things that are easy to get wrong. The sampling table has no case where a dimension just under 400 rounds to the same step as 300. Nothing checks by hand where a value pair lands on screen: which pixel a cell starts at, how wide and high it is, and whether X grows to the right and Y upwards inside the frame. I want hand-computed expectations for both, covering the plot's corners and a frame smaller than the value range, so a later change to the geometry cannot shift cells unnoticed.

The StepsAndCounts test feeds a table of image sizes to SamplingFor and compares the column and line steps and the resulting column and row counts. Its cases cover large and tiny images and the 299/300 boundary, where a single pixel changes the step from 1 to 2. I add a 300 by 399 case that expects steps of 2 and 2 and a 100 by 100 grid. The two dimensions differ by 99 but share a step, which checks the upper end of a step band as well as its lower edge. Adding it means re-aligning the initializer rows so the table stays readable.

For ScreenCell, other tests so far only check that cells tile the plot and that the render shows the counts. Those are whole-page properties, and an off-by-one in the origin or a flipped axis could still pass them. I want a test whose numbers I work out on paper, not ones copied from the implementation's output. A small lambda wraps ScreenCell with the frame's left edge fixed at 10. It returns left, top, width and height as a std::tuple, which needs the tuple header, so a mismatch prints all four values at once.

The cases are the two corners of a 257 by 257 frame with its bottom at 300. There, value 0,0 sits just inside the lower left at (11, 298) and value 255,255 sits at (266, 43), both two pixels square. A 130 by 70 frame whose inner area is smaller than 256 values should give one-pixel cells, and 200,100 should land at (111, 42). The comment above the test states the frame layout so the expected figures can be checked again by hand.